Keyboard use on our screens is inconsistent. In a multi-line box, Tab types a tab character where a one-line box would move on. On screens where Enter acts as Tab, Enter behaves differently by control: in a multi-line box or a list it is left to the control, and on a button it clicks the button. People filling forms by keyboard press buttons by accident or get stuck in boxes. Enter and Tab should always move to the next control, and Shift+Tab to the previous one. Separately, a screen should open in a sensible place the first time it is shown, by default centred on the main window, kept inside its screen's available area, and left where the user moved it after that.

Key presses reach the screen through an application-wide event filter, which hands them to `Screen::previewKey` before the focused control sees them. With `m_enterAsTab` set, `previewKey` has two exceptions to moving on. If the focus is in a `QTextEdit`, `QPlainTextEdit` or `QAbstractItemView`, it returns false so the control gets Enter. If the focus is on a button, it clicks the button. Only otherwise does it call `focusNextChild`. Tab is never handled, so a text box keeps its default behaviour and inserts a tab character.

For Enter I drop both exceptions: whatever has the focus, Enter moves on. A button can still be pressed with Space or its mnemonic. For Tab I could call `focusNextChild` in `previewKey`, but then I would have to handle Backtab and the focus chain myself. It is simpler to let Qt do what it already does for one-line boxes. In the filter, when a Tab or Backtab arrives at a multi-line box, I turn on `setTabChangesFocus` on that box before it sees the key. Doing this when the key arrives covers every box on every screen without changing each screen's code. I skip Tab with Control or Alt so those combinations keep their own meaning.

This has knock-on effects elsewhere. fvantesca's own `previewKey`, which made Enter leave the history box, becomes redundant and goes. After saving a contact, its `CONFIRMA_Click` should put the focus on the date field, since the focus should not stay on the button. The same screen should also refuse a save when the history box is empty. facordo's store list no longer receives Enter, so that screen needs its own `previewKey` in which Enter or Space chooses the highlighted store. The includes for `QAbstractButton` and `QAbstractItemView` are no longer needed here.

For placement I add a `showEvent` that places the window once, on the first non-spontaneous show. It uses `placeWindow` with a stored `Placement`, which defaults to centring on the main window. An `m_placed` flag makes later shows keep the user's position. Tests should pin down several things: Tab and Shift+Tab leave a multi-line box, and Enter on a button moves on without clicking it. They should also check the fvantesca and facordo cases, and that a screen opens inside the available area and is not moved again on a later show.